Searching backward for a keyword across a large input is slow when the tail of the file holds no occurrence. At every byte position the search compares the whole keyword before it looks at anything else. The search should give the same results but cost little on long runs that never match.

FindBackward walks p down from limit - n. At each position it calls memcmp over the full keyword length n before it checks the whitespace boundaries on either side. So a long stretch with no match pays for a function call and an n-byte comparison at every byte. It would be better to test the first byte first. Comparing *m against keyword[0] (cast to uint8_t, since the cursor bytes are unsigned) rejects almost every position in a single comparison. The memcmp and the boundary and comment checks then run only on candidates.

I considered switching to memrchr or a reverse memchr-style scan. That is less portable, and it would mean restructuring a loop that also handles comment detection. Putting the cheap test at the front of the existing && chain is the smallest change that keeps behaviour identical. Position p == 0 and the end-of-range conditions are unaffected. A test should find keywords at offset 0, at the very end, after a "%" comment on the same line, and inside a long non-matching tail, and should confirm the same results as before.